The live test that checks frames leave on the clock fails on busy or virtual machines. There, a dummy JACK server's own cycle times stray by several samples from the line they are measured against, and no lock can place frames closer than that. We need the measurement to report how far the server itself wanders from that line, over the same measured stretches, so the test can allow for it. The command-line measuring tool should print the figure too. Then a failure points at the machine, not the code, when that is the cause.

Right now `measureRecording` walks each recorded frame and converts its position to a card frame. It skips the first `skipSeconds`, finds its stretch in `stretchStarts` by upper_bound, skips the ten seconds after each xrun, and maps the frame through `jackOfFrames[s]` and `wallOfJack` to a wall time. Nothing in this code tells how far the server's own cycle times, the `cycles` pairs of card frame and JACK microseconds, lie from the per-stretch line they are checked against. A bad rms therefore can't be told apart from a server that wanders.

I'll add a wander measure to `EdgeOffsets` as `wanderRms` and `wanderLargest`. For each cycle that falls in a measured stretch, I take the cycle time minus the line's JACK time at that frame and convert it to samples with `sampleRate / 1e6`. Cycle-to-cycle jitter gets averaged out by any lock, so I don't want it counted. I average each offset over the second around it, half a second on each side, using a two-pointer sliding sum. The rms is taken over those means, and the largest is the biggest absolute mean. The means are a plain average over every offset in the window, so it doesn't matter that cycles are not spaced evenly.

The rules for which frames are measured (the skip at the start and the ten seconds after each xrun) must match the rules for the edge offsets exactly. Copying them would let the two drift apart, so I'll pull them into a `stretchOf` lambda that returns an optional stretch index. The frame loop and the wander measure both use it. I'll keep `measureWander` free of the stretch machinery by handing it a callback that returns the line time or nothing. The loop over frames then behaves as before.

There are edge cases. If no cycle is measured, `off` is empty, and the rms stays 0 rather than dividing by zero. In the window, `to` moves before `from`, and a frame always lies within its own window, so the count is never zero. The `from` loop has no bound of its own, but it can't pass the current element, since that element is never below `frame - half`. Windows can cross between stretches, which is probably fine as a small blur. The average runs over all retained cycles, whichever stretch they come from.

Outside this file, the live test should loosen its rms and largest bounds by a multiple of the wander, and print a note when the wander is noticeable. The measuring tool should print both wander figures. A test should show that the wander is near zero on a steady server. It should also show that, with synthetic cycles offset by a known slow drift from a given line, the rms and largest come back at that drift. Cycles in the skipped seconds, or within ten seconds after an xrun, should be ignored.